Printing the file listing to PDF goes through Qt's PDF engine. That engine writes a separate text object, colour and font for every run of text, and it leaves a gap where a character outside the basic plane, such as an emoji, should be. We want the listing's own PDF output to replace it. That output must look and read exactly like Qt's on every page: the same words in the same places, in colour or underlined, portrait or landscape, for names in every script the fonts cover. Its fonts must be embedded with copyable text, and the file must be structurally valid.

The printing job now draws through a canvas rather than straight onto a QPainter, and the listing can be written either by Qt's engine or by our own PDF document. The test file already has ways to print a grid to a PDF, to pull page text out through pdftotext, and to rasterise a page into a Picture that knows how many pixels are coloured. What it lacks is any check that the two writers agree. A new writer that silently shifts a glyph, drops a ligature or breaks the file would pass everything that exists today.

I plan one data-driven test that prints the same grid twice, once per writer, and compares the results. Three rows give the coverage I care about. The first has colour and 140 filler files, so the listing runs to several pages. The second is monochrome, so differences are underlined, and landscape. The third is an empty listing with no files at all, because the first and last page are then the same page and an off-by-one in page handling would show. The real names test specific font work: kerned pairs, the ligatures in "office affluent", accented Latin, Chinese that needs a fallback face, right-to-left Arabic, an emoji with a symbol, and a name too long for its column. I need Qt::StringLiterals for the _s literals.

Comparing bytes is pointless because the writers legitimately differ. I compare what a reader sees instead. For text, every page must have the same lines. The one allowed difference is that our output keeps the emoji where Qt's leaves a gap, so for a line containing it I remove the emoji and compare the simplified strings. For the image, I render page 1 and the last page of each file at 100 dpi. I then count dark pixels, below level 128, that have no ink, below 240, within one pixel in the other image, and I run this both ways. The loose threshold on the other side means a hairline drawn grey by one renderer and black by the other does not count as a difference. At most 20 such pixels are allowed. The coloured-pixel counts must agree within one fiftieth plus 20. The existing render helper works on a whole file, so I probably need a small local loader for a single-page .ppm.

Structural validity gets its own check, because poppler rebuilds a broken cross-reference table without complaint, and pdftotext and pdftoppm would hide the fault. My check finds the last "startxref" and requires the file to end with "%%EOF". The offset it names must point at "xref\n0 ". Every entry from object 1 onward must be 19 characters once split on newlines, end with " n ", and land exactly on "N 0 obj\n". The trailer's /Size must equal the count. The check returns a description of the first fault, or nothing, so a failed QCOMPARE says what is wrong.

Finally, I run pdffonts on our file. Every face it lists must be a CID TrueType font with Identity-H encoding, embedded, subset, and carrying a Unicode map. That last part is what makes the text copyable. For non-empty listings I also assert that the Chinese name appears in the extracted text, which shows the fallback face was actually used and mapped.

Outside this file, the print helper and the input need a switch between the two writers, and the job has to go through the canvas for all text and lines. Those changes belong with the canvas and PDF document code, not here.